Every background save of the library copies the whole document on the main thread: history, saved clips and scenes alike. Visits are frequent and the library can be large, so recording one should cost only the history. The file written must still hold the current pages and groups.

Right now `saveInBackground` builds a shared copy of the whole `document_` and hands it to `LibraryWriter::writeLater`. That copy is the only main-thread cost of a save, and it grows with the library. Only visits wait for the quiet-period write, though. Clips and scenes change only through immediate writes via `writeNow`, and `writeNow` updates the writer's `onDisk_`. So the writer already holds the right pages and groups. I can hand over just `document_.history`. The worker then builds the next `LibraryDocument` from `onDisk_.document`'s version, clips and scenes plus that history. I'd rather do this than add copy-on-write sharing to `LibraryDocument`.

The worker now sets `onDisk_` inside the try, and only on success. The catch's comment has to say memory can run out while copying too, not only while encoding. The header comments and `Job` switch from snapshot to history. The quiet-period test has to change as well. The file may already exist, so "no file yet" no longer proves a visit didn't write. It should make an immediate save first and then check that the disk differs from `store.document()` until the delay passes.